Freeing a parse tree visits every comparison node by node. A value leaf is reached only on a later step, and each and/or node with a comparison on its left is parked on the pending chain first. Queries are mostly comparisons joined by and/or, so freeing them should take fewer steps. Every node and text must still be released, including partial or malformed comparisons.

Today freeParseTree treats an operator whose left child is a property leaf as a comparison. It frees the property at once and moves on to the right child, so a value leaf costs one more loop step. An and/or operator with a non-null right child is pushed onto pending, by reusing its left and right fields, before its left side is walked. For the usual shape, a comparison on the left of and/or, that means one round trip through pending for each and/or operator. I want to free a comparison whole when its right side really is a value leaf, with its text, and to free a left-hand comparison of exactly property and value in place. The walk then continues to the right child without pushing anything. Everything else should keep the general path.

The edge cases are the ones the new test entries pin down. An and/or may have no right operand. A comparison may have a missing right side, a grouped value, or another operator in place of a value; none of these may take the shortcut. The existing structural entries must still count the same. Each expected total counts nodes plus texts, and every allocation must be released exactly once.